The "only KR20/KR30 can be preset" refusal is remembered in a hidden global and shown through the free message functions. Tests must reset it by hand, and callers cannot supply their own dialog service. The shown-once state and the message channel should be explicit, owned by whoever runs the program.

Today KalvoeinstellungMoeglich(geraetetyp) returns true for types below 3. For type 3 and above it shows kMeldungNurKR20KR30 once through the global ShowMessage, guarded by a file-static g_meldungGezeigt, and then returns false. The only way to clear that flag is KalvoeinstellungMeldungZuruecksetzen, which exists just for tests. The form calls the free function in exec() and uses the free MessageDlg in RMUpdateIntern. So the once-per-run state is hidden, and the message sink cannot be chosen by the caller.

I'll put the flag in a small class that the program keeps for its whole run. It takes IUserDialogs as a parameter, so the header needs platform/dialogs.h. I'm not using a singleton, because it would still need resetting. TFormKalvoeinstellung and Bearbeiten take the dialogs and the hinweis by reference. Every construction site changes, and the other callers still need a look. The tests should pin down that types 0 and 2 pass silently, and that 5, 5, 3 all fail with exactly one message on the same instance.